The host window cannot reach contact pairs at all: a scenario's pairs are not listed, and there is no way to edit their contact options such as friction. Several vector loads and prescribed motions also lack coverage. The sample scenario should gain two more objects, a prescribed motion among them, so that each vector-load dialog can be opened from the list, edited and saved back. The prescribed motion's pick prompts are also wrong. The centre of rotation should be picked as a point and should say so, and the rotational and translational velocities should each get their own prompt.

Today the host window has a single object list that fills most of the dialog, and Modify... always acts on its selection. The scenario's contact pairs never appear anywhere. For pick codes, DescribePick treats 0x4029b, 0x4029c and 0x4029d as one case: a vector with the text "Pick the initial velocity vector or point." That is wrong for 0x4029b, which asks for the centre of rotation and so needs a point. The other two ask for different velocities and should say which one.

For contact pairs, I plan to shrink the object list and add a second report list, IDC_CONTACTS, beneath it with a "Contact pairs:" label. The status line moves down and the template grows slightly. I don't want a separate button for it. Modify... is the default button, and Enter on a list should keep doing the natural thing, so I will track which list last had the focus through NM_SETFOCUS on each list. OnModify then hands off to OnModifyContacts when the contact list is active. Double-clicking a pair also opens its options. The options come from factory slot 6 and are applied to every selected pair on OK. With nothing selected the window refuses with "Select the contact pairs to modify." When the selected pairs differ on a field, such as friction 0.2 against 0.3, the dialog should show that field blank, and only a typed value gets written. The status should report something like "Contact options (friction) applied to 2 contact pairs." and the selection should be kept.

For the vector loads, I want every such object in the sample to survive a round trip through its dialog. Doing that properly needs more from the binding layer. Some fields are only exchanged or saved while a condition holds. Some refuse zero only under a condition. Some leave out the x component in some states. So I am adding a FieldNonZero condition that reads an F64 field of the edited record, plus Direction bindings that pair three edits with four radios. This is better than special-casing each dialog in code, because it keeps the dialogs declarative, like the existing Vector and Point bindings.

Adding two objects to the sample moves every count in this test file. The sample has 28 objects instead of 26. A new object now gets id 29, and the second heater created in the modify test is 29 as well. The save-as round trip checks id 29, and the "nothing was created" check after a refused New expects 28. Those changes are mechanical, but all of them must land together or the suite breaks in confusing places.

For tests, a new case walks ids 1, 4, 5, 7, 8, 9, 10, 27 and 28. For each one it selects the row, presses Modify, types "Edited <id>" into the description control (1011) and presses OK. It then checks that every description was written back, so any dialog that fails to open or to save shows up by id. The pick-request table has to expect a point for 0x4029b.

A contact test sets the analysis type to 0, since that family gets the friction options for contact type 0. It checks three pairs, with "Plate to upright" first, and checks the refusal message when nothing is selected. It then toggles two pairs and presses Enter. It checks that the friction edit is blank, types 0.25 and confirms OK. After that, pairs 1 and 2 should have friction 0.25, pair 3 should keep 0.0, and the window should be marked modified.